The voice tool always applies the standard envelope reduction, so there is no way to tell how much that reduction costs. The preview also plays only the first multisample soloed. Users want to turn the reduction off with `--no-reduction`. They also want `--preview-blended`, so they can hear the preview through the key and velocity blend that unsoloed notes use.

Right now runVoiceTool calls analysis::analyzeAudioFile without choosing a reduction, so every voice gets the standard envelope reduction. renderPreview gets the record, the root and the audio, and it renders the first multisample soloed. To measure the cost of the reduction, I need a mode that keeps as many breakpoints as the voice format holds: 128 per curve and 64 noise frames. I'll add two boolean flags to Options and parse them in parseOptions. Neither flag takes a value, unlike --preview. I'll pass either analysis::formatLimitReduction() or analysis::standardReduction() into the analysis call, and the blended flag into renderPreview.

This means analyzeAudioFile and renderPreview each need a new parameter. Other callers of those functions probably need a look. A format-limit voice may still fail the "does not fit into a voice" check, and that message stays as it is. I'll update kUsage and the header comment together so they match. A test should check that both flags parse, that --no-reduction produces more breakpoints, and that the blended preview differs from the soloed one.